The kovan client has no way to report its own version. Packagers, support staff and users cannot check which build is installed without digging into files. Running `kovan --version` should print "kovan" and the project version, then exit with status 0. `--help` should also name the version at the top and list the new option. The usage text should explain where the program folder goes when the client is installed or its folder is read-only.

Today CommandLine::parse knows --help/-h, which sets Outcome::Help with usage() as the message and returns at once. Anything it does not recognise becomes Outcome::Error. There is nothing that reports a version. The build already has a project version, so I want one accessor, CommandLine::version(), that returns KOVAN_VERSION from the generated version header. That keeps one source of truth instead of a literal in the source. A separate Outcome::Version is clearer than reusing Help with different text, because main can tell the two apart while still printing the message to stdout and exiting 0 for both. The message is exactly "kovan " plus the version plus a newline. The help text starts with that same line, followed by a blank line and the usage.

As with --help, the check for --version happens inside the argument loop. Options that come before it are parsed first, so something like "--frob --version" still ends in Error. I want that kept deliberately, because it stops a bad option from being hidden. The usage text gains a --version line and a longer description of the per-user fallback folder for --dir, to match the new folder choice in main. The tests should check the exact version output, that version() equals KOVAN_VERSION, that help starts with the version line and mentions --version, and that an unknown option before --version is still an error. A process-level test should confirm --version writes that text to stdout, nothing to stderr, and exits 0.